The columnar ring reaches its time-bucket index through a generic, replaceable observer. That costs a virtual interface and an `std::any` round trip just to find the index again. The only observer ever installed is the bucket index, so the ring should own that index directly. The shared test fixtures should then carry only record helpers.

Today the ring fixtures header defines `RecordingObserver<T>`, a `RingObserver<T>` subclass. It writes "append N prev/none" and "evict N" lines into a shared log and keeps the last data and last previous record. Ring tests install it with `set_observer` and compare the log. Now the ring is dropping the `RingObserver` abstraction, along with `set_observer`, `as_any` and `find_bucket_index`. It instead holds a bucket index installed through `install_bucket_index()`, and `BucketIndex` no longer derives from anything. This helper would no longer compile, because its base class and its `as_any` override disappear. It also has no way to be attached to the ring.

So I'm deleting `RecordingObserver` outright rather than adapting it, and updating the opening comment so it no longer mentions observers. The tests that used it now install the real bucket index and check what that index received. The header's includes of `<any>`, `<optional>`, `<string>` and `<vector>` might now be unused by the remaining record helpers; that still needs a look. Tests should still pin down that the first append has no previous record, and that evictions reach the index with the new oldest sequence.